The service session source doesn't match the project's formatting conventions. Its includes are out of order, with the session headers listed after the texts headers. Two statements also break lines in odd places: the flush error report in the poll cycle, and the event log line emitted in the event loop. Bring the file in line with the standard formatter output so later diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. The include block is grouped but not sorted: "session/error_sites.h" and "session/service_session.h" sit after the three "texts/" headers. Sorted alphabetically, the session headers belong first. I reorder them rather than split them into groups, because the block is a single run of project headers. In PollCycle, the ReportError call with the concatenated "Error #KGD-" message plus poll_site::kFlush runs past the column limit, so I break it before the closing "." literal. In EventLoop, the eventLogLine Format call wraps its arguments in a way the formatter would not choose. I refill the arguments up to the line width, starting on the line with the format string.

The string literal, the argument order and the failureCounter assignment all stay exactly as they are. The error text and the log line format must be byte-for-byte identical, so no existing test should notice a difference. I should still check that nothing depends on the include order. service_session.h ought to be self-contained, and moving it earlier would expose it if it silently relied on the texts headers. A clean build would confirm this.